The news bell's tests only cover the case where a test hook catches the chosen link. Nothing checks that a bell built the normal way actually passes the chosen entry's address to the desktop's link opener. A wiring regression could silently leave users clicking entries that open nothing. A test should prove the real path works.

The existing test for choosing an entry uses a bell fixture that records opened links itself. It checks that a dismissed choice (0) and an out-of-range one (9) open nothing, and that entry 2 yields the tagged address with the orbiflux utm_source. That only proves the fixture's interception. It says nothing about the default path taken by a QV_NewsFeedComponent constructed with just a colour. I want a plain component given the same items, with menuItemChosen(2) called on it, and the desktop's opener observed.

testsupport::LaunchRecorder appears to be the shared way to catch what reaches the desktop; the panel logo-menu test is gaining the same check. Here I compare the recorder's list to the fixture's recorded list. That pins down both the exact address and that it is opened exactly once. It also keeps the expected string in one place instead of repeating the URL.